Cue edits can corrupt a subtitle file when it is saved. In an ASS script whose Format line changes partway through, for example one with two [Events] sections that order their columns differently, edited or new cues can get their start and end times written into the wrong columns. A new dialogue line in a script with no usable Format line can come out malformed. In SRT, typing "-->" in a cue's text makes that line read back as the timing of a new cue. An event line that merely begins with "[" can also be taken for a section header. Saved files should read back exactly as edited.

Today the ASS writer places a cue's times by one layout taken from script.eventFields, the Format line the script ends up with. Each cue, though, was parsed under whatever Format line stood above it. When a file has more than one Format line, a cue from an earlier section with a different column order gets its times written into whatever columns the last layout names. New cues have the same problem. NewCue builds ASS fields either by copying like->fields or from DefaultFields(script.eventFields), and InsertCueAt copies key and fields from the first cue. The field values then follow one layout while the positions written follow another.

I want each cue to carry its own time positions. The parser already knows the layout for each line, so it can record startField and endField on the cue. WriteAss then writes cue.fields[startField] and cue.fields[endField] and pads fields only up to the larger of the two. A single script-wide layout cannot be right for mixed files, and recomputing a layout per cue at write time would mean walking the pieces again to find which Format line applies. Storing the indices when the cue is parsed is simpler. The struct defaults of 1 and 2 cover cues built without parsing. Wherever fields are copied from another cue they must travel together with the indices: in NewCue from like, and in InsertCueAt from the first cue. Otherwise the fields and positions come apart again.

For a cue with no model, I'm moving the default-field logic beside the parser as NewDialogueCue. There it can use LayoutOf and build exactly fieldsBeforeText fields. DefaultFields instead took every name but the last and assumed text is always last. When eventFields has fewer than 3 names, which probably means a missing or broken Format line, it falls back to DefaultEventFields, so the cue still has a sensible shape and time positions. NewCue sets startMs and endMs after taking that cue, so the times are not overwritten.

In FirstCuePosition, the scan for the end of the last [Events] section stops at any line whose trimmed form starts with "[". An event or comment line beginning with a bracket would end the section early, and the new cue would land in the wrong place. Requiring both a leading "[" and a trailing "]" matches what a section header looks like. A line that both starts and ends with brackets can still be misread, but that is far less likely.

For SRT, WriteText will replace "-->" in the written text with "--&gt;". A line containing the arrow is read as a cue's timing line and splits the cue on reload. The entity is meant to display the same as the arrow. I still need to check whether CueTextShown decodes "&gt;", since cue.text is computed from the escaped string. The replacement also covers the leading overrides prefix, which is harmless. The ASS path is left alone.

Tests should pin these cases down. An ASS file with two Format lines in different orders, where a cue in the first section is retimed, should get its new times in that section's own columns. A new cue inserted with no neighbour into a script lacking a Format line should carry default fields and times in the right places. A cue inserted before the first one should copy that cue's time positions. A "[" line inside [Events] that lacks a closing bracket should not end the section. An SRT cue with text "a --> b" should save and reparse as a single cue with the text intact.